Word classification in the tokenizer is slow. Every word that is not a number gets a full string comparison against each of the roughly 450 keyword names in turn, and this is a hot path. Keyword lookup should be much cheaper, and the result for every word should stay exactly as it is.

Right now, once Token::ClassifyWord has ruled out a number, it loops from kw::OPEN_BRACE through kw::CONST_DO_NOT_USE_LAST. For each entry it calls std::strcmp on word against keywordTable[id].name and returns the first id that matches. Each of those calls walks the shared prefix, so across hundreds of names the cost adds up for every non-keyword identifier. The function already has wordLength on hand, so I can reject most names with an integer compare. I want to precompute the length of each name once, in a function-local static struct whose constructor runs std::strlen over all kKeywordCount entries. C++11 makes that initialization thread-safe. After that, a match needs equal lengths plus a memcmp over wordLength bytes, which together mean the same thing as strcmp returning equality, provided wordLength is the real length of word.

I'm choosing this over a hash map or a sorted table because it leaves the iteration order untouched. If the table has duplicate names, the first-match-wins behavior stays the same. A lookup structure could silently change which id gets returned. One thing to check is that wordLength is set correctly before this point and doesn't count a terminator. Tests should cover: every keyword mapping to its own id, a prefix of a keyword, a keyword plus an extra character, words of the same length that differ, and an empty word.